When the user opens another database in place of the current one, the file only gets a quick check. A file whose index lacks rows still opens, and the program's searches then silently find nothing. Opening should refuse such a file, with the usual "cannot open" stop message and the reason.

CheckDatabaseToOpen is documented as running the quick check on a file about to replace the open one. On refusal it returns an Outcome holding the stop message "Errore in fase di apertura del database" with the reason, and it reports through `damaged` whether the file is ours but damaged. A quick check probably does not compare each index with its table, so a file whose index is missing rows gets through. The program's searches then find nothing and give no warning. CheckDatabaseFile already accepts a CheckDepth. The cleanest fix is to have CheckDatabaseToOpen ask for the full depth rather than add a separate index pass. I will confirm which CheckDepth value compares indexes with their tables.

The signature and the refusal message stay as they are, so callers need no changes. Only the header comment and the depth passed in the implementation change. A full check costs more on large files, and that is acceptable at open time. A test should build a database whose index lacks rows for its table. Opening it should be refused with the stop message, and `damaged` should be set. A sound file and a foreign file should still behave as before.